TIFF files can't be opened, saved, or inspected. The TIFF entry in the codec table has no reader, writer, or describer, unlike SGI or TGA. Users need TIFF images to load, to save, and to show file details like the other supported formats.

The codec table gives each ImageType a name plus optional reader, writer and describe hooks. TIFF, PSD, XBM, XPM and ICO currently carry nullptr for all three, so any TIFF operation has nothing to dispatch to. Since the TIFF codec sits beside the JPEG and PNG codecs built on external libraries, I'll register it the same way as the SGI and TGA rows. That means wrapping ReadTiffImage and WriteTiffImage with the ReaderOf and WriterOf templates, passing DescribeTiffFile directly, and including the tiff_codec header. Nothing else in this file's table needs to move.

The codec itself lives elsewhere and sits on libtiff. Tests should pin down several things. RGB pages should read back as bottom-up 24-bit images with the right pixel colours. A mask should appear only when some alpha value isn't opaque, and the error text should be cleared on success. Files whose directory claims a large size with only a tiny strip behind it should be rejected, not trusted. Any other spot that includes the codec headers, probably the test fixtures, needs the tiff_codec include too.